The simulated camera server mixes everything together: it answers commands, keeps the wire constants and renders frames itself. The streamer thread holds its own cache of rendered frames in a private struct. I want frame rendering and its cache to be a reusable piece owned by the frame-source code, so the server only pushes frames. Test controls should stay easy to reach from the server.

Today the CameraServer keeps a Rendered struct holding width, height, the mask flag and a vector of frame byte vectors. Only the streamer thread touches it. Each time the size or kind changes, it re-renders frames with RenderMask/EncodeRuns or RenderPicture. That couples caching to the server. I'll move it into a FrameRing next to EncodeRuns. Its Get(width, height, mask, index) rebuilds kLength bodies when the geometry or kind changes, or on first use when bodies_ is empty. After that it returns bodies_[index % kLength].

I'll hand out shared_ptr to const vectors so a body can be handed on without copying, and the ring stays usable if the server later shares bodies. A mask body is the run-encoded mask, not the raw mask. The modulo means any frame counter works as the index. Tests should check that changing width, height or mask rebuilds the ring. They should also check that indexes wrap, and that repeated calls with the same geometry return the same object. The server then drops rendered_ and calls the ring in its place.